The `--clock` checks for the decode tool sit in a test of their own, apart from the other usage-error checks. For the forms it accepts, that test only checks the exit status under summary format and never looks at what the tool prints. Please fold these checks into the existing test for errors and exit statuses. Every malformed clock should still exit with status 2. The accepted millisecond and leap-day forms should be checked together with the full list of storing-dialog types under code format: exit 0 and print nothing at all on empty input.

Right now `ErrorsNameTheirCauseAndExitStatus` ends with a single run of the tool. That run passes every type of the storing dialog (1,2,3,9,16,18,19,20,21) under `--format code` on /dev/null and expects status 0 and empty combined output. Separately, `ClockTakesExactlyTheDocumentedForm` runs a table of clock strings, each with `--format summary`. It expects 0 for accepted strings and 2 for rejected ones, and only the exit status is checked. So an accepted clock could print junk on stdout or stderr and the test would still pass.

My plan is to move the clock cases into the error test. The rejected strings get their own loop that asserts status 2. These are: no zone, four or two or zero fractional digits, a signed year, a signed month, a space or lowercase separators, 29 February in a non-leap year, hour 24, and second 60. They don't need a format flag, because a usage error should come from parsing the argument whatever the output format is. Leaving `--format` out also keeps each case focused on one cause.

For the accepted forms, I reuse the existing "all types" run instead of writing a second positive check. I loop it over 2026-12-06T10:12:00.250Z and 2028-02-29T23:59:59.999Z. Each run passes `--clock` together with the full types list and `--format code`, and asserts status 0 and `out + err` empty. This is stricter than the old summary-format check, because it catches stray output and stray warnings. It also covers the combination of a clock with the types, which the old test never tried. I chose code format over summary because summary probably prints something even for empty input, which would make an empty-output assertion impossible.

The plain whole-second form 2026-12-06T10:12:00Z no longer gets its own positive case. It is probably exercised by other tests of the tool, but I should check that before relying on it. Otherwise I should add it to the accepted loop. The edges worth keeping are the exactly-three-digit fraction, the leap-day rule in both directions (2028 accepted, 2026 rejected), and the upper limits for hour and second. All of these stay in the test.

Nothing else has to change. This is a test reorganisation, and the tool's behaviour is unchanged. After it, the test should pin down two things. Each listed malformed clock exits with status 2. The two accepted clocks, combined with every storing-dialog type, exit 0 and produce no output. On failure of a rejected case, the clock string goes into the message so that a broken case is easy to identify.